Saving the personal collection to the service blocks the program. The save waits on a network probe, then on each collectionSet reply, and when the service reports an update conflict it also waits on a collection fetch before merging and saving again. The main form freezes for the whole exchange, and nothing can cleanly end it. The save should run without blocking. The overlay should stay up while it runs and its Cancel should end the save with the changes kept. Sign-out and close should wait for the save's outcome.

Today ActionSaveCollectionOnServerExecute checks reachability with IsUrlReachable. It then loops: it calls collectionSet with a callback that sets FCollectionSetCode. If the code is UpdateConflictCode, it calls collectionGetSync, merges into CollectionPage and prepares the document again. That repeats up to MaxCollectionMerges. collectionGetSync runs through RunBlocking and throws EFolianneError when the reply is empty or unreadable, so the whole sequence waits on the network from the user's thread. The freeze comes from this synchronous design, not from any single call.

In the client I want collectionSetAsync and collectionGetAsync that share one path through Start, with BlockingDeadline as the timeout. The done callback gets an empty string when ReadCollection succeeded. Otherwise it gets the operation's StartFailure text, including when the exchange was not answered. I route done through RunWhenNotWaiting so it never runs inside someone else's wait. If Start refuses, I report the failure through a zero-delay timer so the caller is never called back reentrantly. CancelCollectionExchanges drops both operations, and the done callback then reports a failure. I considered giving collectionSet a second callback, but its reply handling reads the error code only. The fetch needs CurrentCollection refreshed and a plain success or failure, so a dedicated path fits better.

On the form side, the loop becomes a state machine held in FSave. A token guards against stale replies and a merge count replaces the loop counter. Credentials are captured when the save starts. A collection that arrives from sign-in during a save is deferred through getPending. Sign-out and close chain on SaveCollectionThen. Tests should cover these cases. Done runs exactly once, asynchronously, even when Start fails. A cancel reports failure while keeping the changes. Conflict merges stop at the limit. A late reply arriving after sign-out does nothing.